The end-to-end UI tests repeat the same boilerplate everywhere. A lambda checks that a window's rectangle is no longer empty. Some waits pass an explicit 10000 ms timeout and others rely on the default. Quitting is checked by reaching into the program's process with a hard-coded 20000 ms.

The timeouts are inconsistent, the tests are noisy to read, and tuning how long to wait on a slow machine means editing many call sites. Waiting for a window to appear and waiting for the program to exit should each read as one short phrase, with the timing decided in one place.

In the layer dialogs test, and in the pattern, palette, layer menu and brush tests, every wait for a window is spelled out by hand. Each is `WaitFor` around a lambda that tests `!WindowRect(pattern).isEmpty()`. The opening waits for `kLayer`, `kTools` and `kOption` take the default timeout. The waits for dialogs such as `kProperty`, `kCustom`, `kPaste` or the brush design window pass 10000. At the end of each test the quit is checked with `program.process.waitForFinished(20000)`. So three timing choices are scattered through the files, and the tests depend on `CProgram` exposing its `process` member.

None of these differences looks deliberate. The 10000 on a dialog wait is no more meaningful than the default on a palette wait. When a runner is slow, someone would have to find and bump each literal. The expression itself also hides what the test is doing, which is simply "this window is up".

I'll put the appearance check behind a helper, `Up(pattern)`, that waits until the window matching the pattern has a non-empty rectangle. I'll give `CProgram` a `Finished()` that waits for the process to exit. The timeouts then live with the helpers. `Up` probably just forwards to `WaitFor` with its default, so I need to check that the default is at least as generous as the 10000 that dialog waits used before. Otherwise this cleanup could make slow dialogs flaky. The same goes for `Finished()` against the old 20000 for shutdown, which includes the save prompt dance.

I could also add a matching "window gone" helper. The disappearance waits are fewer and read fine as they are, so I'll leave them as `WaitFor` lambdas on `WindowRect(...).isEmpty()` and only drop their explicit 10000. They then follow the same default as everything else. The screen-diff waits in the palette and layer menu tests also lose their explicit 10000 but keep their lambdas, since they aren't about windows at all. The start helpers (`StartWithOptions`, `StartWithPalettes`, `StartWithBrushes`) become `program.Start() && Up(a) && Up(b)`. That keeps the same order and short-circuiting as the two chained `WaitFor` calls.

Edge cases are the ones the old code already had. `Up(kLayer) && Up(kTools)` now waits for each in turn, so a missing layer palette fails before the tools are checked. The "tavrik\\+" check before sending "n" stays a plain `WindowRect` test, not a wait, because the save prompt may legitimately never appear. `Finished()` must behave the same whether or not that prompt showed. The second `CProgram` in the restart halves of the tests needs the same treatment as the first, including `again.Finished()`.

This touches every end-to-end test file plus the shared test support where `WaitFor`, `WindowRect` and `CProgram` live. Other test files that use the old pattern may exist beyond these five, and they should be converted too so no stray literals remain. There is no new behaviour to pin down. The check is that each converted test still passes, and that the property dialog, preset dialog, fill panel and brush design waits still succeed under the default timeout on a slower run. If one doesn't, the fix is to raise the single default, not to restore per-call numbers.